The trune wizard's tests stub out the whole data-source opener: they replace its recovery-aware open with a lambda that returns whatever the test wants. The real repair offer, password prompt and error-box handling are therefore never exercised. Now that trune opens databases through the shared wizard_common opener and its database engine, the test fixture should script and record at the engine level instead. That way a test can make an open fail with a given error number, or demand a password, and then check what the real opener does. Damaged, password-protected and cancelled targets in particular need coverage.

Today the test fixture's ScriptedWizard overrides two virtual members of FrmWizard. PumpEvents runs onPump, which is where a Cancel click or a failure is injected. OpenWithRecovery records each call, including the OpenErrorBox kind, into `opens`. When `onOpen` is set it returns that instead of calling the base class. Tests such as the copy test's "target that does not open" case set onOpen to return nullptr. That only simulates the end result of a declined repair or a cancelled password. It never drives the repair question, the password loop or the error boxes themselves.

The form is moving to the shared opener in wizard_common. FrmWizard drops its virtual OpenWithRecovery, the OpenErrorBox enum, ShowError and the ODBC helpers. In their place it gains an `Engine` pointer to a wizard::DatabaseEngine, defaulting to wizard::DefaultDatabaseEngine(), plus the AskPassword and OdbcSources members. The override and its `using` of OpenErrorBox no longer compile, so the fixture has to script one layer lower. I'll remove the OpenWithRecovery override, onOpen and the OpenCall struct from ScriptedWizard, and keep only the event-pump hook.

I'll add a RecordingEngine that derives from wizard::DatabaseEngine. Its OpenDatabase records name, connect and readOnly into `opens`. If the `errors` deque is non-empty, it pops the front error number and throws db::Error with the message "Scripted error N.", so each scripted error is consumed by exactly one open. Otherwise, with no password set, it delegates to the default engine. With a password set, it throws kNotValidPassword unless connect equals ";pwd=" plus the password, and on a match it opens the real file with an empty connect, because the SQLite test files carry no password themselves. RepairDatabase only records the name. That is enough for the repair-then-reopen path to work on a file that was never really damaged.

The fixture declares `engine` before `session` and `wizard`, so it outlives the wizard that points at it. MakeWizard assigns `wizard->Engine = &engine`. Existing tests that read `wizard->opens` switch to `engine.opens`. The recorded name is converted with QString::fromStdString so comparisons against QString paths still work. Recorded entries no longer carry a box kind, so a test that needs it has to check the box actually shown instead. The header comment needs updating to describe the engine rather than an opener hook.

Tests should pin down several cases. A 3049 error with the repair declined asks "Attempt to Repair it?" and returns false without a copy box or a target. A cancelled dialog (32755) is silent. An accepted repair records a repair and then a second read-write open. A wrong password re-prompts until it is right or cancelled. Any other error appears with the exclamation icon. Every open on the target should be read-write and should name the target file.